A large PNG comes out as a different file depending on how many threads compress it. An export run on every core, a batch run of many rows, and a batch slice of one row can therefore write different bytes for the same picture, which makes them hard to compare or cache. Every route to the file should produce identical bytes regardless of thread count. The encoder benchmark should keep comparing the writer against libpng and against one piece. It should also show what the pieces cost when they run on a single thread, as a batch row runs them.

Today `BM_EncodePng` has three writers. Writer 0 is libpng, and writers 1 and 2 both call `vesk::EncodePng`, with 1 thread or with `hardware_concurrency` threads. The encoder takes the number of pieces from the thread count. The old `PiecesFor` gives one piece for a single thread and up to three a thread otherwise, at least 64 KiB of rows each. So writer 1 is one piece and writer 2 is up to three pieces a core. The piece count sets where the deflate streams restart, so the bytes change with the threads. That is the whole cause of an export and a batch row disagreeing.

The fix is to make the piece count depend only on the picture. `PngPieceCount` is the picture's bytes over 128 KiB, clamped between 1 and the smaller of 64 and the height. Threads then only decide who compresses which piece. I could have kept one function with a threads parameter, but then "one thread" would silently mean "one piece" and give a different file. Instead I split it in two. `EncodePng(picture, withoutAlpha, level)` always writes one piece. `EncodePngInPieces(..., threads)` always writes the picture's own pieces, whatever the thread count. `EncodePngForExport` calls the pieces version, so its comment and the `PngThreads` comment can say "same bytes".

This benchmark has to follow the new signatures. Writer 1 becomes plain `EncodePng` with no thread argument. Writer 2 becomes `EncodePngInPieces` on every core, and I add writer 3: the same pieces on one thread. Writer 3 is the real question for batch, because rows already run in parallel there. If pieces on one thread cost much more than one piece, batch pays for it. `ArgsProduct` grows to writers {0,1,2,3}. Alongside the existing ratios I add a ratio of writer 3 over writer 1. The writer-2 ratio label changes to "pieces on every core". `hardware_concurrency` may report 0, but the encoder clamps threads to at least 1.

The `bytes` counter should now read the same for writers 2 and 3 at each scale, which is a cheap check in the output. The real guarantees belong in the tests. The pieces tests should check that threads 1, 2, 3 and 8 all give the same bytes, and that the picture's piece count is above 2. The size bound should be per seam, pieces minus one. A batch test should check that a large PNG is the same file from a run of many rows, from a one-row slice, and from a plain export.